An RFC 2217 session stops reading its client's socket as soon as the port holds 64 KiB the device has not taken. That also hides the client's further requests and its disconnect. The session should keep reading until a much larger per-port amount is held. It should also stop once all open ports of the server together hold too much, not only when its own port does.

Today updateReading pauses the socket once m_port->outBufferCount() reaches kPortPauseMark or the socket has kReplyLimit bytes of replies unsent. kPortPauseMark is the soft mark that tells our own clients CTS is false. Using it as a hard stop means a paused RFC 2217 client is no longer read at all, so we miss its option requests, flow-control messages and even its leaving. Our own format already treats the soft mark as advisory and keeps reading up to kPortLimit per port or kHoldLimit in total. I want the same rule here: pause at kPortLimit for this port, at kHoldLimit across every open port, or at kReplyLimit.

The total must cover every face and client, not just the fixed mscTarlink ports BackPressure sums now. So I'll give CommHandleRegistry a locked sum over its registered ports and have BackPressure::holdFull use it too. That way both paths see one figure. The FlowLimits and session comments need rewording to match. A test should check that a session keeps reading past 64 KiB held, and pauses when another session's port pushes the overall hold to kHoldLimit. It should also check that reading resumes once the held bytes fall below the limits again. That last part depends on updateReading being called when the buffers drain, which I still need to confirm.